The GBK-to-QString conversion helper sits under the Qt widget layer, but the rich edit view depends on it and also keeps its own duplicate decoder. I want one conversion used everywhere, living next to the rich edit code. The form also computes the result view's height the same way in two places. That duplication should go, with no change in behaviour.

Today the form includes the conversion header from the qt directory. QtRichEdit has its own private ToQString, and its tests have their own ToBytes for the reverse direction, so the same logic lives in three places. Moving GbkQt under richedit lets the rich edit code and its tests use QStringFromGbk and GbkFromQString directly without reaching up into the widget layer. Every includer that still uses it, this form included, then needs its include path changed. The round-trip test moves along with the helper into the rich edit tests. The rich edit code also switches from gbk::CharLengthAt to DecodedLengthAt. I still need to check that this step matches what the decoder does on bytes that don't decode.

In the form, FormCreate and cbRareWordClick both compute the result height inline. It is OuterHeight minus ReservedHeight, and also minus imgLogo3's height and 5 more when the rare-word box is checked. I'm pulling that into a private FitResultHeight that both places call, rather than keeping a copy in each. ResultHeight() and Searching() in the header should probably go if nothing uses them. That needs a search before I delete them. The tests should pin the byte-for-byte round trip, including a lone lead byte and "?" for characters GBK can't hold. They should also check the result height in both checkbox states.